When a recording can't be opened, the only explanation today is a debug line such as "cannot be read" or "no reader opens it". Users need a specific reason: the path is a folder, the file is missing or lacks permission, it is empty, or it holds nothing but zeros.

In this file, ReadFileStart returns a negative size when reading the file's start fails. The caller in the registry then logs a generic "cannot be read" and returns an empty reader. Opening the byte source can also fail, and that path says only "cannot be opened". Neither tells the user what is actually wrong. I want a helper that works out the reason after the fact. First it calls stat, and on failure it reports strerror(errno). If the path is a directory it says it is a folder. If it is anything else that is not a regular file, it says it is not a plain file. For a plain file it tries open, using O_NONBLOCK so that a path swapped for a FIFO in the meantime cannot hang. A failed open gives strerror, which covers permission errors. If the open succeeds, the read still failed, so it falls back to "it cannot be read". Every result uses FailureCode::Unreadable, and strerror needs <cstring>.

I prefer re-probing the path over threading errno back out of ReadFileStart, because errno may be overwritten along the way and the two call sites fail at different points. The registry will return this Failure for a negative size and for a failed OpenFileSource. Tests should cover a missing path, a directory, a FIFO, and an unreadable file, probably skipping that last case when running as root.